Several tests build the same 20,000 × 20,000 grey PNG by pasting an identical inline Python script into each file. Other tests repeat the same loop that fills one-bit row padding. When one copy changes, the others drift. The hostile-template tests should all build their huge picture from one shared test helper, so that every copy stays the same and each test reads shorter.

Right now the watermark bitmap test `ViewBitmapsOfHostileTemplatesAreRefusedSmall` runs `/usr/bin/python3 -c` through `vxtest::RunTool` with an embedded script. The script writes a PNG signature, an IHDR chunk for an 8-bit greyscale 20000×20000 image, an IDAT built by compressing a row of 0x80 bytes one row at a time, and an IEND. It then asserts that the exit status is 0. The save test for hostile watermarks carries a word-for-word copy of that script, run through its own `RunArgs`. The shared support header in tests/support/TestPictures.h is where pictures like this belong. The writer tests are also moving their one-bit padding loops into the same header.

In this file I include that header and replace the whole script call with `vxtest::WriteHugeGreyPng(logo)`. I keep the `ASSERT_EQ(..., 0)`, which implies the helper returns a status where 0 means success, probably still by running the same Python. The rest of the test stays as it is: the fork, the child's bounded read, and the expectation that the picture is refused while the process stays small. The helper has to produce the same file as the script so the test keeps testing the same thing. A real check is that the file still decodes to the size the header names and that both callers pass unchanged.